The popup code's test hooks sit in a separate header, so every test that touches popups has to include two headers, or the right one of the two. We want those declarations reachable through the popups header alone. The child-process cancel test should also cover only the blocking boxes whose Cancel button really ends the run, not the system box.

Right now this test file includes both platform/popup_seams.h and platform/popups.h. Other tests include only the seams header, or both. Once the seam declarations live in popups.h, the seams include can go everywhere: files that had both keep only popups.h, and files that had only the seams header switch to popups.h. I still need to check that nothing else in the project includes the old header before I delete it.

The cancel test starts a child for each role, has the answerer press Cancel, and expects exit code -1 with the log flushed. It currently lists three roles: error, system and question. The "system" role shows QV_LOG_SYSTEM with Yes/No/Cancel. I'm dropping that case from both the child's role switch and the boxes table, because the system box no longer belongs among the boxes whose Cancel ends the run. Its caption, text, buttons and answer are probably better checked in the broader popup test file. Renaming the test from "Every" to "A" keeps the name honest. The error and question cases must still pin the "QUAVEN - Error" caption, their exact button sets, the -1 exit code and the flushed log.